If you start typing into a numeric drag field or a slider's number box and then press Escape, the value does not go back to what it was. The widget restores the text that was displayed, which can have fewer decimals than the stored value. The value then comes back rounded, and it can even count as a change. Escape should leave the value exactly as it was before typing began.

When a drag field is activated, the code records the pre-edit value through note_activation, keyed by the item ID in g_activation. value_before_edit uses that record only to recover when the typed number does not fit in a float. On Escape, ImGui reverts the field to the text it showed when editing began, which is formatted with a limited number of decimals. That text gets parsed back, so `edited` or `typed` can come through carrying the rounded number. DragValue::place then stores it after round_to_decimals and clamp_stored, and slider_value stores it after slider_rule. Either way the full-precision value is lost. I could widen the display format, but that would show noisy digits to the user and still not promise an exact round trip. It is simpler to notice the cancel and store the recorded pre-edit value directly.

I detect the cancel as IsItemDeactivated together with a fresh Escape press. I also require g_activation.id to match the current item, so a stale record from another widget is never applied. That check comes before the edited/typed branch in both widgets and takes priority over it. The restored value skips rounding and clamping, because it is the exact value that was stored before. Tests should cover typing into a field holding something like 1.23456, pressing Escape, and checking that the value is bit-for-bit unchanged. They should also check that no undo step results. A driver test that presses the pointer may need an extra frame so the press itself settles before later edits are counted.